The to-host and incoming queues of the host link sit outside the protocol record, so resetting a protocol leaves stale frames behind. Frames queued before the design data is released can still reach the host or the panel dispatcher afterwards. Parts of the link code also reach the whole process panel just to queue a frame or trace an error. Each protocol should own its queues, and a reset or shutdown should leave them empty.

Right now `QueueForHost(bytes, count)` and `DiscardIncomingQueue()` work on queue state that no `stProtocol` owns, guarded by what the header calls "the list lock". `ResetHostLink` only promises no receive target and an empty host-path assembler, so queued frames outlive a reset. Because of the bare signatures, callers never pass a protocol. The serial reader's `HandleTargetDatagram` goes through `ProcessPanel()` just to trace through the monitor. That gives link code a hidden dependency on the panel and makes a second protocol instance in a test share queues with the first. I want both queues inside the protocol record, each with its own lock, with the host callback still called with no lock held. `QueueForHost` and `DiscardIncomingQueue` take the protocol, and `HandleTargetDatagram` takes the `MonitorOutput` explicitly.

I could keep the globals and add a clear function, but that still leaves every protocol sharing one queue and keeps the panel include in the link code. After the move, every caller has to pass its protocol: the serial reader, the datagram handler, `TransmitPending`, and the panel hand-over fallback, which uses `ProcessPanel().protocol`. Teardown in `ReleaseDesignData` should clear `toHost` and discard the incoming queue. `ResetHostLink` empties both queues. Tests should check that a reset or discard leaves both queues empty and that two protocol records do not see each other's frames.